The file generator writes a declaration exactly as it was saved, even when the documents behind it (invoices and the like) have changed since then. The file can then contradict the records it claims to summarise, and nobody is told. Before writing, the user should see, field by field, what no longer matches what "Processa" would fill in now. From the screen, they should be asked whether to go ahead. From the command line, generation should stop unless they pass --aceita-diferencas. Separately, the annual data file should only be produced for its proper period, not for any month of the year.

Today `GerarArquivo` validates the requested declaration with `tipoDaDeclaracao`, proposes a name and hands off to `GravaArquivo`. `GravaArquivo` checks the period, loads the declaration and writes it. Nothing compares the stored fields with the documents they were computed from. A declaration saved before a new invoice was entered, or before one was deleted, is written out unchanged. For the annual declaration (type 4), `GravaArquivo` accepts any valid period, so a file dated to an arbitrary month goes through.

I'll add a `DiferencasDosDocumentos` method on the generator. It checks the period, loads the declaration the same way the writing does with `CarregaDeclaracaoArquivo`, runs it through `ConfereComDocumentos` and returns `DescreveDiferencas` as text, which is empty when everything agrees. I'm deliberately not putting this check inside `GravaArquivo`. The command-line path calls `GravaArquivo` directly and needs its own policy: refuse and explain, unless --aceita-diferencas is given. So `GravaArquivo` stays blind to the check and each caller decides. `GerarArquivo` calls the new method right after the type check and before the name and save dialog. If there are differences, it asks with `PerguntaNao`, appending "Gerar o arquivo assim mesmo?". A "no" sets `m_cancelado` and returns false, the same as cancelling the save dialog would. Because the method raises `EArquivoInvalido` like the writing does, the existing catch there covers it. Whether `EBancoDados` is handled on that path still needs a look. The CLI wrapper catches both exceptions explicitly.

The annual-period rule does belong in `GravaArquivo`, because both paths must obey it. For type 4, the period must equal `PeriodoDadosAnuais(year, today)`: December, or the current month when the year is the current one. Anything else raises `EArquivoInvalido` with a message naming the year, the due period and the requested one. `m_relogio.hoje()` keeps this testable with a fixed clock.

Tests need real agreement between registers and documents. Rows inserted by hand can differ from what the screens store, which would produce spurious differences. So the fixtures should build contributors and parties through the register helper. The tests should pin down that a consistent declaration writes with no prompt. A changed document should cause a prompt, and declining should leave no file. The CLI should fail with the hint unless --aceita-diferencas is passed. The annual file for a wrong month should be refused with that message.